The entry lookup cache in HitRecorder's find_entry keeps one slot per hashed keyword address. When two location texts whose addresses hash to the same slot alternate, each evicts the other, and the lookup falls back to the slower entries.index_of search. Under some workloads about a tenth of lookups are lost this way. The rate also shifts as allocation patterns change, which makes performance erratic. I want the cache to tolerate such pairs of colliding texts, so that hit rates are higher and steadier, while lookup results, including the remembered "no entry" answers, stay exactly as they are now.

Today find_entry hashes the keyword's data pointer with a Fibonacci multiply and uses the top kEntryCacheBits to pick one Slot in entry_cache. A slot hits if its text pointer matches and either its index still names an entry whose location equals the keyword, or it records kNoEntry from the current call_. On a miss the slot is simply overwritten. The trouble is that two live texts sharing a hash slot thrash each other, and which pairs collide depends on where allocations land.

I'll make the table two-way set associative. I double the vector to 2 << kEntryCacheBits, treat each hashed index as a set of two adjacent slots, and probe both with the same acceptance rules as before. On a miss I shift set[0] into set[1] and write the new result into set[0], so the most recently filled entry sits first. I prefer this to just adding hash bits: a larger direct-mapped table only lowers the collision rate and does not remove the ping-pong between two hot texts. Full LRU with move-to-front on every hit would cost writes on the hot path, and a cheap fill-time demotion handles the pair case well enough.

I need to handle slot_ carefully. It has to point at the slot that really holds the found entry, which is set[0] after a fill or whichever probed slot hit. It must be nullptr for no-entry results. Because the fill now moves slots around, any pointer taken before the shift would be stale. So I set slot_ only after the write, and I drop the early reset. A stale slot whose text matches but fails both checks must still fall through to the other way and then refill. Other code that indexes entry_cache or assumes its size probably needs a look. A test should pin down that two texts forced into the same set both stay cached while they alternate, that results match index_of, and that kNoEntry does not carry over into the next call.